The logic puzzle generator stops at the wings, with XYZ-wing as its hardest technique. Players who find Hard too easy have no harder level. We want an Expert level for logic puzzles whose hardest need is a colouring or a chain. The grader should name and count these techniques like any other.

Today the Technique enum ends at XYZWing, kTechniqueCount is 14, and kHardestTechnique is XYZWing. The Hard level's band ends at kHardestTechnique. To grade colour wrap, colour trap, X-chain, XY-chain and alternating inference chains, I append them after XYZWing. Order matters because the code compares techniques by position, for example band.easiest >= ColourWrap and needed < band.easiest. That makes the count 19 and the hardest technique AlternatingChain. Because kHardestTechnique moves, the Hard band has to name XYZWing directly, or Hard would quietly take in the chains. The new Expert band runs from ColourWrap to kHardestTechnique.

TechniqueName and TechniqueTitle need entries for the five new techniques, and their comments should list them. Any table sized by kTechniqueCount, such as the bench counters, grows with the count. Probably other switches over Technique also need a look. A test should check that the names and titles exist for all 19 techniques. It should also check that Hard puzzles never grade above XYZWing, and that Expert puzzles need at least one colouring or chain step.